Brightening and rescaling in the web build hold the whole output file in memory. For files of tens of megabytes the output buffer grows a little at a time, so its contents are copied over and over, and once the file is written it is copied again into the result. This wastes time and can briefly need several times the file's size in memory, which makes large jobs slow or fails them in the browser. The written file should be collected in a buffer sized for it from the start and handed to the result without another copy. The output bytes must not change.

Today both web entry points write into a `quindle::MemorySink` and then assign `sink.Bytes()` to `result->bytes`. That assignment probably copies the whole buffer. While writing, the sink's storage keeps reallocating as it grows. For big BMPs this means repeated copies of a very large block and a moment where two full copies exist side by side. I could try to make `MemorySink` do this, but I would need to check whether it lets me reserve space or move its bytes out. A small sink local to this file, a `VectorSink` that reserves up front and whose `Take()` moves the vector out, keeps the change here. It does not touch the shared sink used elsewhere.

The size hint differs per job. Brightening changes pixel values, not the layout, so the output is about as long as the input and `input.size()` is a good reservation. For scaling I know the new dimensions after `ScaleImage`. So I reserve 54 header bytes plus rows of width times 3 bytes, padded to a multiple of 4, times the height. That is the 24-bit BMP layout. If `SaveToSink` writes something slightly different, the reservation is only a hint and `Write` still appends correctly. In the scale path the sink is built inside the existing try, so a failed reservation still reports "not enough memory for the new size". `Write` always returns true, as a memory sink can.

I need to add `<utility>` for `std::move`. Tests should check that the brightened and scaled outputs are byte-identical to what the current code gives. They should cover odd widths, where row padding matters, and an input that is cut short.